Options 53 ("Configuration amicale") and 54 ("Match amical") in the front end's dispatch table only open placeholders. Because of that, a player cannot take two teams exported from careers and play them against each other. The setup screen should do four things. It should load a team file into the home slot and into the away slot. It should show both team names. It should let the player swap home and away. It should start the match, but only when both teams are loaded. The match should be played as a cup tie that has to be decided, and afterwards the game should return to the setup screen with the teams still loaded.

At the moment, rows 53 and 54 of the dispatch table are bare Screen entries, so choosing either one ends in RunPlaceholder. The friendly module handles only the career-side "Match amical" menu, option 17. FriendlyInit just resets Friendly. The pieces I need already exist: LoadTeamFile(slot) reads an exported team into FriendlyTeamBlocks, and the match-day block machinery and RunMatch3D drive a watched match. Nothing connects them into a front-end flow.

I'll add a small state next to Friendly. It holds a loaded flag per slot and const char pointers to the names, which the menu table shows through MenuVariable. The names point into FriendlyTeamBlocks[k].name, or are "" when a slot has no team. FriendlyInit resets this state, and so does FriendlyUninit through it. FriendlyInit already sits below the anonymous namespace, so it can call NameTeams. The state is not reset when the screen is left, because the teams must survive the trip through option 54 and back. Swap exchanges the blocks themselves. The name pointers stay per slot, so the labels follow the swap without any extra bookkeeping.

The setup screen can be reached from the title before any career exists, so the screen's build callback has to load the world, whose kit table dresses the teams, and the names if they aren't present yet. Two things are refused with box 1020 when either slot is empty: Play and Swap. A failed load is refused with 1662 and must leave the block and its flag untouched. Whether LoadTeamFile itself leaves the block untouched on failure still needs a check. Play sets country 0 with VTW_SetCountry and moves to option 54. OK returns to MENU_OPTION_TITLE.

Option 54 becomes a Step, MainMenu_PrepareTeams. It clears and fills the match-sides block. The header is a decided cup tie: extra time and a shoot-out, no golden goal, five-minute periods, a single leg, COMP_FRIENDLY, a bench of 5 and 3 substitutions, the small stadium, no clubs or day, and an official drawn. Both sides are human. Each side gets its exported tactics and entries, and it starts on its first non-empty custom tactic, or built-in tactic 0 if none has one. The designated-player shirts and settings are fixed. Next, kits are chosen through GetTeamDesignOfTeams. The replay state is forced to normal, and RunMatch3D runs. If the text view showed the match, the analysis pages follow, with MATCH_REPORT_IN_SEQUENCE set around them and cleared afterwards. The step then returns to 53 unless the player quit.

RunMatch3D is currently a file-local function in the front end. I'll move it below DispatchOption and expose it so this module can call it, instead of copying the EXM_Shutdown/PlayMatch3D/EXM_Init sequence here. The header needs the new declarations, and the dispatch rows change to a Table and a Step. Including frontend.h here is probably what gives me RunMatch3D and the menu option constants.

Tests should pin down the following. Play and Swap show box 1020 until both slots are loaded. Loading the same slot twice is fine. A missing file shows 1662 and leaves the other block byte-for-byte untouched, which a 0x5A fill can detect. Swap really exchanges the blocks and the names. Play sets option 54. The filled sides should carry the expected names, tactics and header values.